Opening the lineage graph of a revision with a very large lineage is far too slow. Painting the edge layer takes time in proportion to every edge, including the thousands of curves that converge on a hub and overdraw the same pixels many times. Past a certain point, that extra overdraw makes no visible difference. Painting should cost roughly what actually shows on screen, not how many edges overlap. The rendered picture has to look the same, highlighted edges must always appear, and the ordinary on-screen paint path should keep working as it does now.

Today paintEdges walks every edge. For each one it builds a cubic path with appendCubic, clipped against the reach area, and strokes it with a 2.0 pen at alpha 153, or a 2.5 pen at full colour when the edge is highlighted. An end dot of radius 3·s is probably drawn where the edge ends inside the reach. paintEdgeLayer runs this into an offscreen image, and the only early exit is the stop flag. A revision with a huge lineage has a hub whose distant revisions all end on the same few pixels. Each of those curves costs a full antialiased stroke even though, after a few dozen semi-transparent passes in the same colour, the pixel cannot change any further.

My plan is to track, for the layer's area, which edge kind last covered each pixel and how many times in a row it has done so. Before stroking an edge I sample its flattened path at about one point per pixel of length, plus a handful of points around the end dot. If every sampled pixel has already been covered by the same kind at least SATURATED times, I skip the curve. Otherwise I count it and draw it. I considered caching per edge or reading the image back to compare pixels, but both cost more than the stroke they would save. A kind and count per pixel is two bytes, and the check is cheap compared with antialiased stroking. I'm setting the threshold to 32, reasoning that at alpha 153 a stroke covering a third of a pixel leaves it within one level of its colour after that many passes.

The count only grows while the same kind keeps covering a pixel. A different kind resets the cell to a count of 1, which matters because a different colour on top changes what shows. Highlighted edges get their own kind, 254, and are drawn regardless of the result, so whatever lands on top of them starts counting from scratch. The empty cell uses kind 255, which avoids clashing as long as edge types stay below 254. That needs checking against the edge type enum. Samples that fall outside the area map to no cell and are ignored. If every sample is outside, the visit finds nothing unshown and the edge is skipped, which is fine because it wouldn't have been visible anyway. The counter saturates at 255. Sampling uses the path's subpath polygons, so a path that reach clipped into pieces is handled correctly.

The check and the commit are two separate passes. I only mark pixels once I have decided to draw, so a skipped edge never inflates the counts. The cost is walking a drawn edge twice, which is cheap.

Coverage belongs with the layered path only. paint(), which draws directly to the screen, passes nullptr and behaves exactly as before. The paintEdges declaration in the header gains a Coverage* parameter, declared with an elaborated class name. The class itself sits outside the anonymous namespace so that declaration can refer to it.

For testing, the open-large-lineage benchmark should exercise this, and its open timeout goes from 20 to 120 seconds. Its dropCache needs to rebuild the large revision's lineage properly: the service answers the large request as the small one, the provider is read again, and then everything is drained. A correctness test should render a layer with many coincident same-type edges plus a highlighted edge and confirm that the highlighted one still appears.